Two problems show up in the recording engine. First, reapplying settings, for example after the user edits them, can roll the snapshot log number back to the value stored in settings, so a log number that advanced because of a save gets reused and later logs may overwrite earlier ones. Second, when a telnet session is refused because the previous one is still running, the completion callback is not actually delivered to the cycle. A refused session should report an error the same way a finished one reports its result.

In `Engine::ApplySettings` I call `ApplySnapshotSettings(v, snapshotOptions_)`, which probably copies every snapshot field from the setting values, including `LogNumber`. If a save has moved `snapshotOptions_.LogNumber` past what the settings last held, reapplying the settings undoes that, so the same number gets used again. The number should only ever go up. I take `std::max` of the current and the settings value before applying, then write it back afterwards. I prefer this to teaching `ApplySnapshotSettings` to skip the field: it is probably also used where the settings value really should win, and keeping the rule local to the engine keeps its meaning clear. The max also still lets a larger value entered in settings take effect. A test should apply settings, bump the log number by saving, reapply the same settings and check the number did not drop. It should also check that a higher settings value is still picked up.

In `WireSession` the session starter moves `done` into the `SessionFinished` lambda's capture. In the refusal branch, when `StartSession()` returns false, it then calls `done`, which by that point is a moved-from `std::function`. That is empty, so the call probably throws instead of reporting `UnknownTelnetError`. I keep the callback in a `std::shared_ptr` that both the lambda and the refusal branch share, which keeps the lambda copyable as `connect` needs. A test should hold a session open, start a second one, and check that the starter's callback gets `UnknownTelnetError` with no custom output present.